Objects read from a document can be moved to a default spot on load. A static object whose stored option byte is clear gets recentred, and each family decides "already placed" differently. Every constructor read from a document should keep its stored position.

Today each family tracks placement on its own. The discharge and stat-base constructors keep a `placed` member that their Visit sets when `ar.Reading()` is true. LoadEffect then places the object, at pointA/pointB or at the picture centre, only if that member is still false. DS_StatObjConstructor::CreateObject reuses `option` as its marker. Because `option` is a stored field that means something else, a document where it is clear gets its objectRect forced to the middle of the layer. Meanwhile the base class carries an `enabled` byte that is neither stored nor, as far as I can tell, used for anything.

I'll turn that byte into a single `placed` flag on DS_ABObj_Constructor. It defaults to 1, is copied with the constructor, and is never stored. A small TakePlacement() returns true once, only when the flag is clear, and sets it. That lets me drop the Reading() hooks, which only worked if Visit ran to its end, and stop overloading `option`.

Any remaining use of `enabled` needs a look. So does the path that creates a fresh constructor, which probably has to clear the flag so new objects still get their default place.

A test should pin down three things. A loaded static object with option clear keeps its rect. A loaded discharge keeps its points. A fresh constructor with the flag cleared is placed once, and a second LoadEffect does not move it.